The sources no longer match what the project's formatter produces under its current, wider column limit. Some statements are still wrapped for the old, narrower width, and a few single-line loops run past the new limit, including two in this float-digits test file. Running the formatter therefore rewrites files nobody meant to touch. The whole tree should match formatter output so format checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, two `for` loops put their body on the same line as the header. One is in `sample`, where the tie-generating loop calls `near(std::ldexp(...), 2)`. The other is in `ScaleByPowersOfTenExactly`, where the loop builds `got_whole` digit by digit from `got->floor`. Both lines are longer than the current column limit. The formatter won't split the long expression inside the body, so it moves the body onto its own indented line under the header. That is the only form it accepts, so I take it as given rather than adding braces or renaming anything. Everything else in these functions already fits and stays as it is.

The same reflow touches other files. In some, statements wrapped for the old width get joined back onto fewer lines, such as the `fit_number` condition, the `SetBytesProcessed` call and the `kLaws` table. In others, overlong loops get split the same way as here. It's purely whitespace: no token, literal, bound or condition changes. So the `i < 50` cap, the `q != 0` loop and the rounding checks behave as before. There is nothing new to test. What needs pinning down is that the existing test suite still passes unchanged and that running the formatter over the tree now produces no further edits. The configured limit probably also needs a look, to be sure every file was reflowed against the same setting.